On file systems that refuse unnamed files, a failed atomic save can leave its temporary file behind. This happens when the temporary is created under its visible name but the save cannot hold it: copying its descriptor for the lock fails, or another program takes the lock first. We promise that a failed save leaves no temporary, and these leftovers pile up next to users' settings files. Such a save should still report failure, leave the target's old contents untouched, and leave nothing else in the folder. Separately, a user's file renamed onto a left temporary's name must survive cleanup, and nothing should be logged about it.

Today createTemporary asks the MarkedTemporary to make the file under a candidate name. When the returned descriptor is invalid and errno is anything but EEXIST, it returns at once with the name set. If unnamed files are refused, though, the file may already exist on disk under that name, and holding it can still fail: the descriptor copy taken for the lock can fail, or another program can take the lock first. Nothing removes that file, so a save that reports failure leaves its temporary behind. The fix belongs in createTemporary. When the descriptor is invalid but temporary.isMade() is true, the file is this save's own, so I unlink the candidate there. I save errno before the unlink and put it back afterwards, because the EEXIST check and the caller's error message both depend on it.

I check isMade() rather than unlinking on any failure. On EEXIST the name belongs to something else, perhaps a leftover or a user's file, and deleting that would be far worse than leaving a temporary behind.

Most of the work is in the test file, because these failures do not happen on their own. The test needs two ways to break things. The first, a failing fcntl with EMFILE, can use the existing failSystemCalls helper. The second needs a filter that rejects only an exclusive, non-blocking flock with EWOULDBLOCK, which is what a program that grabs every new file would cause. Shared locks must still work, because other code may rely on them. I build a small seccomp program that compares the syscall number to __NR_flock and argument 1 to LOCK_EX | LOCK_NB. I limit it to x86_64 because the program checks neither the architecture nor the upper half of the argument. The 32-bit load at args[1] reads the low word, which is correct on little-endian x86_64. On other architectures the helper returns false and the test skips. Seccomp cannot be undone, so all of this runs inside answerOfAChild. The child exits with 77 when refuseUnnamedFiles or the refusal cannot be set up, and the parent turns that into GTEST_SKIP.

For both cases the test should pin down four things: the child exits 0, it reports "failed", the directory listing (hidden and system entries included) contains only s.plist, and s.plist still reads "old". I run both cases as rows with SCOPED_TRACE so a failure names the cause.

The second test covers the removal of leftovers, not the creation of temporaries. A marked file named like a left temporary sits next to the target. The save runs with AtomicWrite::RemovingLeftTemporaries and a temporary hook. At TemporaryMoment::LockedForRemoval, the hook renames a freshly written user file over that name. The save should still succeed and write "new". The user's file must still read "the user's", and LogCapture must hold no lines, since the user's own file is no concern of the save. As I understand it, the removal path looks a second time under the lock to see where the name leads. This test fixes that behaviour in place, and I still need to check that the path compares the name against the file it locked, not against the mark.

Other work goes on beside this, such as the mayReplace callback added to writeFileAtomically, which unlinks its own temporary before refusing to replace. I need to confirm that those callers keep compiling with the new default argument. I also need to confirm that the test file's headers cover offsetof, std::size, the filter and seccomp structures, prctl and the syscall numbers.